The sweep results give one row per experiment and run, but nothing answers the question a sweep is run for: which combination of settings is better. Today I have to pool seeds by hand, work out success rates, expected running times and medians, and run rank tests myself. I want each row of sweep.csv to carry its combination's figures, with uncertainty intervals. I want results.sqlite to hold a table of combinations and tables comparing them pairwise and overall. The figures need to be reproducible and queryable alongside the raw runs, so that conclusions don't depend on ad-hoc spreadsheets.

Right now sweep.csv has one row per experiment and run. Each row is the experiment number, the swept keys' values, the seed, the exit status, and the runs.csv columns as written. An experiment without runs gets one row with those columns empty. The database holds experiments, runs, generations and swept_keys. Experiments that share every swept key but differ in seed are the natural unit of comparison, yet neither file groups them. Anyone asking "which crossover type is better" has to rebuild that grouping and its statistics.

The plan is to summarise per combination once, probably through a shared summary routine, since the sweep page also needs these figures, and write the result to both outputs. In the database, a combinations table gets an id, a column per swept key, counts of experiments, experiments that ran, runs and solved, and three figures. Those figures are success rate, ERT and median best-so-far, each with a low and high bound. A comparisons table holds pairwise Mann–Whitney results per measure: n_a, n_b, U, A12, p-value and Holm-adjusted p. An omnibus table holds a Kruskal–Wallis-style H and p per measure. I append the figures to every CSV row rather than writing a second CSV, so the file stays one flat table a spreadsheet can filter. The cost is repetition across rows of the same combination, which I accept.

The edge cases matter more than the arithmetic. A combination whose experiments never ran has zero runs. Its rate, ERT and median are undefined, so the CSV cells stay empty after the combination id and run count, and the database holds NULL. NaN already maps to NULL there. An ERT can be infinite: with no solved run it is Inf, and a bootstrap resample that drops the only solved run gives an infinite upper bound. That must stay "inf" in the CSV and Inf in SQLite, not become NULL. For evaluations to solution, an unsolved run has to rank after every solved one whatever its evaluation count. Otherwise a combination that fails fast would look better than one that succeeds late.

For the existing CSV test, the fixture has one SBX combination whose first experiment has two runs, one solved. Its Wilson 95% interval for 1/2 runs from about 0.0945 to 0.9055. ERT is 320, its resampled bounds are 100 and inf, and the median best found is 0.001. The row of the experiment that exited with status 1 still carries its combination's figures. Both "BLX, wide" rows show combination 2 with 0 runs and empty figures. The header must contain the new columns in order after final_worst_fitness.

For the database I want a new test with two combinations that ran. The first solves all three runs late, the second solves neither of its two runs, early. On evaluations to solution, A12 should be 1.0 with U 0; on best found, U should be 6 and A12 0. With a single pair, Holm's p equals the raw p. Rather than hard-code a p-value, the test calls mannWhitney from the rank-test header on the same best-so-far values and compares within 1e-6. It also checks that every interval contains its figure, which holds for Inf between an Inf bound as well. The omnibus table should give a positive H and p below 1 for both measures.

Elsewhere, the end-to-end test's CSV expectation grows by the combination columns. The record needs an optional blocks key for Friedman's test, and the page gains its significance level. The database header comment should list the new tables.